During a simulated waiter run, the paper trail marks a queued row as taken back before the correction runs, whenever the list shows a quantity of 1. Corrections now check, under the table's lock, what the queue still holds, and can refuse. The trail can therefore record withdrawals that never happened, and miss rows that were really deleted. It should record a withdrawal only when the correction actually removes the row.

Today `order` reads the picked queue row from `entry.queue()`. If its `adet` is "1", it calls `paper_->withdrawn` with the trimmed `ozellik` tag before `entry.correct` runs. That was a guess from the list, and the list can be old. Another terminal may have sent the row, and then `take_back` refuses and nothing changes. Another terminal may instead have taken part back, and then a list showing 2 can still end in the row's deletion. Either way, the trail and the queue disagree.

Rather than predict, I want to watch what the correction does. The statement hook already sees every SQL run after `paper_->collect()`. So I keep the tag in `corrected_tag_` while `entry.correct` runs and clear it afterwards. When a `DELETE FROM Q_master_delete` containing `sil = ?` arrives with that tag set, I report the withdrawal and return. The delete in `correct_queue_row_only` matches this. The delete on the `correct_line` path probably matches too, but that still needs a look. The closing branch keeps its own `closing_` check behind the same statement-prefix test, after the correction check. A closing's delete is not treated as a correction because `corrected_tag_` is empty outside `entry.correct`. A test should pin down that a refused correction leaves the trail untouched, and that a correction taking the last of a row shown as 2 records it as withdrawn.